The export code names its free functions in PascalCase: ExportToFile, RecordsOf, CheckRowLimit, WriteLines, GroupedCount, NewXlsWorkbook, IsXlsxFileName and others. Methods such as list.at, reorderPrefix and dateFormat already start with a lowercase letter, so callers mix two conventions on the same line. The free functions in the export module, its command-line argument handling and its test helpers should follow the lowerCamelCase convention. Behaviour, messages and file output must not change. The goal is consistency, so that new code does not have to guess which style to use.

This file has an anonymous namespace holding GroupedCount, which inserts commas into a row count, CheckRowLimit, which throws an ExportError when a spreadsheet would exceed kXlsxMaxRows or kXlsMaxRows, and WriteLines. It also has two public functions, ExportToFile and RecordsOf. ExportToFile calls IsXlsxFileName, NewXlsxWorkbook and NewXlsWorkbook to choose the workbook sink. All of these start with a capital letter, while Qt and the project's own member functions start with a lowercase letter. Nothing is broken. The mismatch is purely a readability and convention problem.

I am renaming each of these to lowerCamelCase and leaving the bodies alone. The comparison rows <= limit, the message text, the header adjustment count + (includeHeaders ? 1 : 0) and the try/catch that turns ExportError into ExportResult::Failed all stay as they are. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The callers are all inside the project, though, and aliases would leave both styles in the code indefinitely, so a clean rename in one pass is better.

Because the public names change, every declaration and call site has to change with them. That covers the header that declares exportToFile and recordsOf, and the workbook header that declares newXlsWorkbook, newXlsxWorkbook and checkCellText. The command-line module needs takeExportArguments, resolveExportRequest, sortListedRecords, columnByName and the computeSortOrder call it makes. The benchmark call site and the test helper file also change. In the helper file, Export cannot simply become export, because export is a C++ keyword, so it becomes exportRecords. isXlsxFileName is declared elsewhere, so I still need to find that declaration and rename it. The same goes for computeSortOrder's definition. I also need to check call sites outside these files, such as the dialog code and main, which probably call takeExportArguments and exportToFile. A missed one will show up as a link or compile error rather than a silent problem.

No new tests are needed, because behaviour does not change. The existing export tests need to compile against the new helper names and pass unchanged. That confirms the row-limit message, for example one built from groupedCount(limit), and the written bytes are identical. A full build of the benchmark and the command-line tool should also pass, to catch any stale references.